A practice record file that is damaged in realistic ways is not handled well. A file of plain garbage is caught: the read-only lesson tool reports it as damaged and leaves it alone, and the app moves it aside and starts fresh. A real record that was cut short by an interrupted copy, or that has a page overwritten by a failing disk, should be treated the same way, with its bytes kept exactly as they were. Separately, a recording should be identified by the SHA-256 of its contents, so that renaming the file does not change its identity.

Today the damage test writes a file of repeated text and checks the whole flow. The read-only open (`PracticeRecord::open` with the last argument false) must fail with `OpenOutcome::Status::Damaged` and leave exactly one file in the directory. A normal open must return `MovedAside`, with a `brokenPath` named `practice.sqlite3.broken-` followed by a date and time stamp and holding the original bytes. After one attempt is added and the record reopened, the status must be plain `Opened` with one attempt. That only proves we notice a file whose header is not SQLite at all. It says nothing about a file with a valid header and broken insides.

That second kind is the one that actually happens. A copy that stops part way, or a disk that corrupts a page, leaves the first page intact. SQLite will probably open such a file without complaint and fail only when a query reaches a missing or mangled page. It could also return short results with no error, which would look to the learner as though history had vanished. So the open path probably needs an explicit structural check, something like a quick integrity check, with any non-ok answer or corruption error treated as Damaged. Waiting for later queries to fail is worse: by then the app has already shown partial data, and it may already have written into a broken file. I still need to look at how open decides on Damaged now and route the new check through the same outcome.

For the test I want real damage, not invented damage. I will add a helper that builds a genuine record with 400 attempts, each with its own lesson sentence and a missed word, so the file spans many pages. Then it damages the file one of two ways. Either it resizes the file to three fifths of its size, or it writes 4096 bytes of 0x5a at a 4096-aligned offset near the middle. It returns the resulting bytes, or an empty array if anything fails, and the test asserts that the array is not empty. The helper calls open with a null outcome pointer, so that call must accept nullptr. It also uses `addAll`.

The existing test becomes a loop over three kinds of damage: not a database, cut short, and page overwritten. Each pass wipes the directory first, so leftovers from one case cannot affect the next. The one-file count after the read-only attempt now matters more. Probing a damaged real database must not leave a journal or WAL file behind, and it must not roll anything back or write to the file. Otherwise the kept copy would not equal the damaged bytes the test compares it with. Moving the file aside should stay a rename, not something done through SQLite.

The overwritten page lands wherever the middle of the file is. If it ever falls on free space, the integrity check could pass. With 400 rows in a compact new file that is unlikely, but I should keep it in mind if the case ever turns flaky.

Alongside this I am adding a test for `hashRecording`. It writes "abc" to two files with different names and expects both to hash to the known SHA-256 test value for "abc", in lowercase hex. A missing file must give an empty result, not a hash of nothing, so callers can tell "no file" apart from "empty file". This pins down that identity comes from the contents, not the path.